When an archive is packed, a memo field whose reference is not a number at all, such as "00000x0008", survives untouched. The pack is supposed to clear every reference that leads nowhere, because its text cannot be read anyway. References past the end of the memo file are already cleared, but these malformed ones stay. They keep pointing at garbage in the rebuilt memo file. After a pack, every kept record should either name a real, rewritten memo or have an empty memo field. Separately, the integrity check's lock handling reads awkwardly and should be made plainer.

`CollectMemoRefs` parses each memo field of a kept record as a decimal block number. When the text is not all digits, or the value exceeds 0xFFFFFFFF, it sets `block` to 0 and still records the reference. That is meant as "clear this one". A genuine 0 is skipped as "no memo". So the `MemoRef` for a malformed reference carries block 0, exactly like one whose number is 0, except that the real zeros never reach the list.

In `RebuildMemo`, each reference gets a destination `to`. A reference that leads nowhere ends up with `to` equal to 0. The loop then skips any reference with `to == m.block`, which is the shortcut for a memo that does not need to move. For a malformed reference both sides are 0, so it is skipped. Its field is never rewritten with blanks and keeps its bad text. The existing test only damaged a reference past the file's end. That one has a nonzero `block`, so `to` differs from it and it gets cleared, which is why the hole went unnoticed.

The cause is that block 0 means two things: "this is not a number" and "this names block 0". I could pick some other sentinel block value, but any 32-bit value is a legal parsed number. So I add a `number` flag to `MemoRef`. `CollectMemoRefs` sets it when the whole field is digits within range. It still skips a true zero and stores block 0 for non-numbers. The skip in `RebuildMemo` becomes `m.number && to == m.block`. A malformed reference then always falls through to the write, and with `to` at 0 that write produces a blank field. Numeric references behave as before. I also reword the comments on the struct and the rebuild, dropping the claim that every record names a whole memo at every moment.

The test should damage two records. Record 3 gets "0999999999", which is past the end. Record 4 gets "00000x0008", which is not a number. After the pack, both NOTE fields must read empty, and the kept-size accounting must not count space for them.

In `CheckIntegrity`, the `WriteGuard` currently lives in a `std::optional`, just so its constructor can sit in its own try block. If the constructor throws a `TableError` (it refuses with the reason when a writer died half way), or if the guard comes back not `ok`, the function sets `rep.ok = false`, pushes the message and returns early. I would rather construct the guard directly inside the existing outer try. A throw from its constructor then lands in the outer catch and is reported through `say`. A guard that is not `ok` records the "bloccato da un altro utente" message. The checks themselves go in an inner try, so a `TableError` raised during checking is reported while the guard is still held. That lets me drop `<optional>`.

One thing needs a look. The early returns set `rep.ok = false` explicitly, and the new paths only add to `problems` and fall through to the function's tail. I need to confirm the tail derives `ok` from whether any problem was recorded. Otherwise a locked or refused check could come back reporting success. The messages themselves stay the same strings as before, now subject to the 100-problem cap in `say`.